The main window opens at one fixed size, centred on the primary screen's full geometry. On a small or low-resolution screen part of it can end up under the taskbar or off the screen. On a large, dense screen everything looks tiny. Learners need a View menu with Zoom In, Zoom Out, Zoom to Fit and Actual Size, plus the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys. Each learner's choice should be remembered in their own settings. Whatever the choice, the whole window must stay within reach on whichever screen it sits, and F10 should reach the menu bar.

Right now `LoadMainWindow` resizes the frame to `Px(13845)` wide and the menu bar's height plus `Px(House::kWindowHeight)` tall. It then centres the frame using the primary screen's `geometry()` with a twips formula, `(screen.width() * 15 - 14085) / 2`, and pulls the top up by 120 twips. `placeChildren` likewise turns `MainLeft` and `MainTop` into pixels by dividing by 15. Nothing in this scales, and nothing knows about the work area. The taskbar is ignored, other screens are ignored, and a screen smaller than the frame leaves part of it out of reach.

I want to keep two values apart. The first is the zoom the learner chose, kept in `chosenZoom_` and in per-user `QSettings` rather than the shared records folder. Zero in that setting means "whatever fits". The second is the zoom actually shown, which is the chosen one capped by the largest that fits the work area. Capping must never overwrite the choice, or moving to a bigger screen would not restore it. I will keep the arithmetic in `ZoomRule` (fit, shown, step in and out, place and keep inside) so it stays pure and testable. A single `FitInto(available, keepPlace)` then becomes the one path that startup, the menu entries and screen changes all go through. A stored value that fails to parse, or lies outside `kSmallest`..`kLargest`, falls back to 1.0.

Several details need care. The menu bar's spacing does not scale with its font. So `LargestZoomFor` divides the measured bar height and width back to 100%, and lets the frame widen for the bar rather than hide its last menus. After the first zoom I measure again and step down if the new measurement asks for less. When the window is visible, the decoration it actually has is counted if it is larger than the `ZoomRule::Decoration` default. A maximised or full-screen window keeps its size and place. Notes pages are top-level windows. When the frame moves they shift with it, and when the zoom changes they keep their offset from the area, scaled by the ratio. For the same reason the View shortcuts use `Qt::ApplicationShortcut`. `ZoomIn` steps from the shown zoom and is bounded by what fits now, so repeated presses cannot bank an unreachable value.

I listen for `QWindow::screenChanged` and, on the current screen, for `availableGeometryChanged`. Each time the screen changes I disconnect the previous watch before connecting the new one, so only one screen is watched. On those events I call `FitInto(..., true)` so the window stays where it is as far as it fits. `workArea()` falls back to the primary screen, and then to 1024×768 if there is none. F10 focuses the menu bar and activates its first action.

Other code has to follow. The header needs the new declarations. `StartZoom(QScreen*)` has to exist so the splash and every window are built at the right zoom before the frame exists; it uses a fixed 22-pixel menu bar estimate until the bar can be measured. Every child that converts twips or paints needs a look to make sure it goes through `Zoom()`; the word search and picture screens are examples. `placeChildren` should use `Px` instead of dividing by 15. Separately, the essay-topics load error should append `Utf8Hint(bytes)`.

Tests should pin down the following. A damaged or out-of-range setting reads back as 1. On a small work area the frame lands entirely inside it, while `ChosenZoom()` keeps the learner's value. Zoom In never exceeds `LargestZoomFor`. Zoom to Fit stores 0. Actual Size stores 1. An open notes page keeps its place relative to the frame across a zoom change.